Importing WAV and AIFF samples needs to hold up against malformed metadata. Today the framework's readers parse markers, loops, cue points, tag lists and similar chunks that the import never uses. Their parsers allocate whatever size a chunk header claims, which can be gigabytes for a file of a hundred bytes, and some read past a chunk that is cut short. AIFF category tags are already kept from the parser, but nothing else is, and WAV gets no such handling. A file like that should import its audio normally, and no metadata chunk's claimed size should ever be read or allocated.

Right now the AIFF importer wraps its stream in AiffTagHidingStream. That stream walks the chunk headers after the 12-byte form header and records where each "cate" chunk starts. On every read it overwrites those chunk ids with "xcat", so the AIFF reader skips them as unknown chunks. The WAV importer does none of this. It hands the raw stream straight to WavAudioFormat, whose parsers for "smpl", "cue ", "LIST" and the rest trust the size in the chunk header and allocate it.

Adding more names to a list of bad chunks would never end, because any metadata chunk the readers know could carry a huge size. I'll turn the list around instead and keep only the chunks the import needs. For WAV those are "fmt ", "data" and "ds64", and for AIFF they are "COMM" and "SSND". Every other chunk gets renamed. I'll use a neutral "xxxx" as the hidden id, since the readers treat it as unknown. One stream class takes a format enum and covers both, and hideTagChunks becomes hideMetadata taking that format. The WAV importer's constructor has to move below the anonymous namespace so it can use the helper.

The walk has to respect each format. RIFF sizes are little-endian, so I read them with readInt, and AIFF sizes are big-endian, so I keep readIntBigEndian. Padding to an even size stays the same. RF64 needs care. Its "data" chunk size field is 0xffffffff, and the real size sits as a 64-bit value at offset 28, inside "ds64". If I ignored that, the walk would jump about 4 GB past the audio and miss any chunk after it, such as a trailing "smpl". So for WAV I check for "RF64" at the start and read that int64, and I substitute it only when a "data" chunk carries the sentinel. Chunks of size zero I leave alone, because the WAV reader stops at an unknown chunk of that size, and renaming one could cut the file short for the reader.

Hiding far more chunks makes the read path a concern. The present loop scans every recorded id on every read. The positions are pushed in ascending order, so I can use std::lower_bound from start − chunkIdSize + 1. That catches an id that begins just before the read and runs into it, and I stop once an id starts at or past start + got. This needs <algorithm>. The byte-wise overwrite inside that range stays as it is.

A few edge cases need care. If a seek or read fails, the walk just stops, which leaves the rest of the file untouched. That is the same failure behaviour as before. A header claiming an absurd size ends the walk once position + 8 exceeds the total length, so a giant chunk near the end is still recorded before the loop ends, which is what the 1 GB "cue " case needs. The constructor still resets the source position to 0 after walking.

The test should build a WAV with "smpl", "LIST" and a trailing "cue " claiming 0x40000000 around real audio. It should check that the frames decode correctly and that no single read asked of the stream exceeds 65536 bytes. A stream that records the largest read count covers that. The same check should run on an RF64 file whose "data" size is the sentinel, with its trailing chunk claiming a huge size. The older AIFF "cate" test folds into this. It is probably worth keeping an AIFF case too, so the big-endian walk stays covered.